Empty lines in a pasted template block (lines that begin with a CR) should be skipped rather than handled as rows. When they are skipped, two things must still hold. Survey and passage errors must report the real line number. The template's name and size limits must come only from the block's literal first line. If that first line is empty, the import should get an empty name and the default sizes, not take the header from a later line.

Today ImportBlock keeps its own counter, `line`, which starts at `firstLine` and goes up once for each row that `BlockRows::Next` returns. It reads the header (name, MinSize, MaxSize) from whichever row comes back first, using a `first` flag. Once the reader stops returning rows that start with a CR, that bookkeeping breaks. Every line number after a skipped row would shift down. A block whose first line is empty would take its name and sizes from its second line. So the reader itself has to number the rows. `Index()` gives the number of the row just returned, counting the skipped ones. `Count()` gives the total. In `Next` I skip each CR together with the byte after it, and bump `next_` for each one. A final row with no TAB stays uncounted by resetting `next_` to `index_`.

In ImportBlock the header is then read only when `rows.Index() == 0`. Before the loop I set `t.Name` empty, `MinSize` to 1 and `MaxSize` to 32, the same defaults `Num` falls back to, so a cell-less first line gives what an empty first row would. Both passes compute the line as `firstLine + Index()`. Other callers of the reader still need a look. `SplitBlock` has to pad the skipped rows back in with `resize` so that row positions keep their meaning. Tests should cover a leading empty line (empty name, sizes 1 and 32), error line numbers after blank lines, `SplitBlock` output with blank rows, and a trailing row without a TAB being left out of `Count()`.